Reloading the installed game reads the install receipt and recovers any interrupted install synchronously on the main thread. When the receipt lists many files, this stalls the launcher's UI. The read should happen off the main thread, and the UI should stay responsive while it runs. If several reloads overlap, the latest one should decide what the model shows. A game operation (install, update, launch) should not act on a stale or half-known picture of what is installed, so it has to wait until any receipt read in progress has finished.

Today `reloadInstalledGame` calls `PackageInstaller::recover` and `PackageInstaller::receipt` inline. It then sets `installed` through `setInstalled`, which moves the `InstalledGame` into a fresh shared pointer, and finally calls `detectRunningGame()`. Everything runs on the main thread, and a big receipt's file list makes that slow. I want to move the recover-and-read step onto `filePool_` using the existing `run` helper. The lambda returns a `shared_ptr<const InstalledGame>` built on the pool, so the large file list is never copied on the main thread. I am adding `setInstalledShared` so the model can store that pointer directly, and `setInstalled` can just forward to it. `reloadInstalledGame` stays a void entry point that starts the coroutine `loadInstalledGame`.

Making the read asynchronous creates two problems. First, overlapping reloads could finish out of order. I stamp each load with a serial from `receiptSerial_`, and only the latest one applies its result, its notice and `detectRunningGame()`. Second, other code needs to know when nothing is in flight. A `receiptLoads_` counter tracks this and emits `installedGameKnownChanged` when it moves from zero or back to zero. A superseded load still decrements the counter, so the count stays balanced. A `QPointer` guard covers the model being destroyed mid-await. Exceptions from the pool are caught, then reported via `errorText` only when that load is still current, and the installed game is cleared as before. `waitForInstalledGame` loops on the signal until the count reaches zero. A loop rather than a single await is needed because a new load may start just as the previous one ends.

Elsewhere, `runGameOperation` must await the receipt before snapshotting it. The snapshot and `launchInstalledGame` should take the shared pointer too, copying into an optional only inside the pool transfer. Tests should check three things: a stale reload never overwrites a newer one, `installedGameKnown` flips back to true even when a read fails, and an operation started during a reload sees the reloaded receipt.